The band's buttons currently refuse keyboard focus completely, so someone working only from the keyboard cannot Tab to them. They should become reachable with Tab, while a mouse click on them still leaves the keyboard focus in the ticket text.

Separately, the app tests only cover scripted scenarios. Nothing checks what happens when an operator clicks, right-clicks and moves around the band, the fields, the text and the background in an arbitrary order. A reproducible randomized session test should confirm three things: nothing crashes, the window stays up, and a slot counts as loaded exactly when its field is on the editor.

Today each band button gets `Qt::NoFocus` in `MainWindow::buildBand`. Clicks therefore never steal focus from the ticket text, but Tab never reaches the buttons either. Switching to `Qt::TabFocus` keeps the click behaviour, because Qt only grants focus to a TabFocus widget through the keyboard, and it opens the band to Tab navigation. The button setup changes in only one way. The existing tests each drive one scripted path, such as `insertWithAllSlotsLoaded` or `backgroundClickEndsEraserButNotDeleteMode`. I want something that mixes inputs the way a restless operator would.

The invariant worth pinning is the agreement between the model and the editor. For every slot from 1 to 30, `BoxLoaded[slot] == 1` must hold exactly when `fieldFrame(slot)` is non-null. Checking this after every single step, with a message that names the step and the slot, makes a failure point straight at the interaction that broke it. I also check that the main window is still visible, which catches a crash-like teardown or an accidental close.

I use a `QRandomGenerator` with a fixed seed instead of the global generator, so any failure replays identically. Each of 300 steps picks one of six cases and, independently, a left or right mouse button. Two of the six cases go to the band buttons: either a click or just a move, since hovering has its own tracking logic there. `SSCommand7` appears three times in the button list, which weights the walk toward it, probably enough to keep fields appearing. The other cases do four things: press and release on a field label at a small offset, click a random point in the text viewport, click the background at a random x over a band of scaled coordinates, and move over `Picture1` at varying heights. `fieldLabel(slot)` can be null for an unloaded slot, so that case simply skips it. No step may assume a slot exists.

A random walk can pass its invariants by doing nothing interesting. To rule that out, I track the largest `loadedCount()` reached and count the steps where the count dropped. At the end I require at least 3 fields loaded at some point and at least one deletion. If a future change makes the buttons inert, the test fails rather than passing vacuously.

The file needs `<QRandomGenerator>`, and `<algorithm>` for `std::max`, and the new slot must be declared under `private slots`. The focus check itself stays with the existing focus tests. Those still need a look, to confirm that clicks leave focus in the text and that Tab now lands on the buttons.